The append benchmark judges its goal, a ratio of at most 1.2, against a bare open/write/fsync/close. The program's append has to lock, check the file and its folder, and find where the last line ends. Those steps need more system calls than the bare append makes, so the goal mixes work that cannot be avoided with the overhead the program actually adds. The helper that makes those same calls bare also ignores failures. The goal should measure only what the program adds on top of its own system calls, with the bare append still reported beside it for context.

Right now main runs two paired series of 900 appends. The first pairs records::appendGradeRecord against bareAppend, and that ratio is the one handed to bench::printGoal with bench::atMost(1.2). The second pairs fewestCallsAppend against the same bareAppend and prints only its median as a side note, the "floor". The result is backwards. The goal line mostly measures the cost of calls the program must make anyway: openat2 with RESOLVE_NO_SYMLINKS, the fstats, both locks, and reading the size and last byte. The number that would show real overhead is the one left as a footnote, and it is measured against the wrong peer.

I want the goal to be the program's append over its own system calls made bare. That isolates what the program's code adds. So I'll rename fewestCallsAppend to sameCallsAppend and drop the claim that no append can need fewer calls, because the benchmark doesn't prove that. The first series then pairs programAppend against sameCallsAppend, and that ratio becomes the goal. The second series stays program against bareAppend. It is printed as context with its median and bench::interval, plus the count. Once both series take the program side, I can pull that side into one programAppend lambda. I'll also compute the folder bytes once, outside the timed lambda. The old code called QFile::encodeName(drive.path()) inside the measured region, which inflated that side a little. Since the peer is now what the goal divides by, that cost matters.

For the bound I'll use 1.1 rather than 1.2. The comparison is now like for like, so the leftover should be the program's own bookkeeping and encoding around those calls, and 1.2 would hide too much. Whether 1.1 holds on every drive is something the runs will tell. The mean-based summary afterward still uses pairs.program and pairs.peer, so it keeps comparing against the bare append. That's fine as context, and I'll leave it alone.

sameCallsAppend now sits in the denominator of the goal, so a silent failure there would be a disaster. If openat2 fails, for example on a kernel without it or on a path with a link in it, every later call acts on -1 and returns at once. The peer would look nearly free and the ratio would blow up, or the numbers would simply be meaningless. I'll check place and fd, perror, and exit(1), which needs cstdlib. I'll also add O_CLOEXEC to the file open so its flags match what the program presumably uses; it's worth confirming that against appendGradeRecord's actual open flags. The file is renamed from floor.dat to same-calls.dat to match the new wording. It lives in the temporary drive folder, so nothing else depends on the name.

One more edge case is file growth. Each series appends 900 records to its files. Alternating which side goes first, as pairedRuns does, keeps ordering bias out. The program's file grows across both series while sameCallsAppend's file grows only in the first, but the append path reads just the size and the last byte, so growth shouldn't change the timing much.

To verify, I'll run the benchmark and check three things. The three medians print on one line. The goal line now names "its system calls made bare". The secondary ratio prints with its interval. I'll also point the folder at a symlink and confirm the bare variant exits with an openat2 error instead of reporting a time.